When the runner is started with a debugger link and the program image cannot be loaded, the debugger gets the attach notice and then nothing more. It is left waiting for a stop or an exit that never arrives. A failed start-up after attaching should end the session the same way a finished program does: one exit notice, then the link closes, and the runner still exits with status 1.

In App::startUp, the attach notice goes out as soon as debugConnect succeeds. If createWindow fails or loadAtStartup does not return Loaded, startUp just returns kStartUpFailed. The debugger has already heard we exist but never hears that we are gone. I'll record that the attach went out in a flag and send the failure through one helper. That helper sends kDebugExit only if attach was sent, then clears debugger_ and returns kStartUpFailed. I'm guessing that clearing debugger_ is what keeps a later shutdown path from sending a second exit notice, but I still need to check the shutdown code. The desktop programs don't shut down after a failed start, but the runner does, so the notice has to go out exactly once.

The test points the runner at an image path that is deleted first. It expects attach, then exit, then that the peer closed with nothing more sent, and it checks the child's exit status is 1.